Each call to vant_provenance walks every record in every cached transcript file and prices it again, even when nothing has changed since the previous call. On large histories, repeated questions become slow for no reason. Repeat unfiltered questions for the same period should be answered quickly. The answer text must stay exactly what a fresh server would give, and it must change as soon as a file grows or the period or filters differ.

Today MCPServer::provenance calls ensureFresh and takes recordsPerFile. For every file it then iterates the RequestMap, resolves each record's day through DayPricer, checks the period and filter predicate, adds up priced cost and request counts per file, and tracks duplicate keys through KeyCopies. All of that work is redone on every call. I want to keep the per-file rows, plus the distinct and duplicated counts, from the last unfiltered answer. I reuse them only while the period bounds match and the file list is the same: same paths, in the same order, each pointing to the same record set. I compare record sets by owner identity through weak pointers, so the memo never keeps old sets alive. An expired pointer then never matches a live set. Content hashing would defeat the purpose. When an agent, project or session filter is present, I skip the memo because the predicate can't be compared.

The memo lives in MCPServer as a shared_ptr to a forward-declared struct. The test should cover several things. Repeating "all" and "yesterday" must return identical text. A filtered call must differ and must not spoil the cached one. A brand-new server must produce the same text. After a new transcript appears and the monotonic clock advances, the answer must change, name the new file, and match a fresh server.